When Say Word fails, the error only says "Say Word N failed" plus the general failure reason. It does not say which device exchange broke: setting the address, the speak command, or one of the characters sent to the unit. Without that, a user or maintainer cannot tell where the device stopped responding. The message should name the step that failed.

SayWord::run sends SetAddress with 8 * index. It sends Speak only once the address is acknowledged. Then, if sendToUnit is set, it sends each character of unitCommand(index) as a UnitCommand byte and stops at the first failure. On any failure it reports describe(result), which gives the kind of failure but not the step. The session controller and the word-memory clearer and reader are getting the same treatment, using deviceStep and describeAt. I'll follow that pattern here so all failure messages read alike.

I'll keep a local step string and set it just before each await. For SetAddress I describe the low and high bytes of the address (address % 256 and address / 256), matching how the session controller describes it. For Speak and each UnitCommand character I describe that command, with the character code for the latter. Because of the early break, the step still names the exchange that actually failed. A test should force failures at SetAddress, at Speak, and at a middle unit character. It should then check that each message names that step. It should also check that Speak is never sent when the address fails.